When a system's ROM folder lives on a network share that does not answer, choosing that system starts a search for its game lists straight away. That search can get stuck in the kernel, and the program then cannot exit. The search for game lists should wait until the ROM folder has actually answered a read.

Today showSystem works out the game list places and calls m_loader->read at once, whenever there is a ROM folder, a chosen list file or a chosen media folder. The loader probably looks around the ROM folder on its own thread. If the folder sits on a dead share, that thread blocks in a system call, and the process cannot end while it is stuck. The ROM listing itself is already read some other way, and MainFrame::onListRead runs only once that read comes back. So I keep the read as a closure in a new m_readWhenAnswered member and have onListRead call a new romFolderAnswered, which runs the closure once and clears it.

With no ROM folder there is nothing to wait on, so the read runs right away. Each showSystem clears the pending read and stops the loader first, so a late answer never starts a stale read. onListRead fires for refreshes too, but after the first call the member is empty, so nothing runs again. Tests should check that no read starts before the answer, exactly one read starts after it, and switching systems drops the pending read.